Relative entries and Windows paths convert badly between playlist formats. A relative path such as "..\A\x.mp3" from a Windows-made playlist becomes a location with its backslashes escaped, not "../A/x.mp3". References read against a base also go wrong in several ways. A reference with a scheme keeps its "." and ".." segments. A drive path like "C:\M\a" is merged under the base as if it were relative. A base written with backslashes loses its folder. Leading ".." under a base with a scheme survive, though RFC 3986 drops them. Entries should resolve and be written so that players find the files.

Today ResolvedReference returns the reference untouched whenever the base is empty or the reference has a scheme. Otherwise it merges the reference with the base's path and resolves dot segments through AppendDotsResolved. That helper always keeps the ".." a non-rooted path begins with. Several cases fall out of this. "http://k/./x/../c" stays as written. A reference "C:\M\a" has no scheme that SchemeLength accepts, so it is treated as a relative path and glued onto the base. A base such as "C:\M\list.m3u" has no "/", so basePath.rfind('/') finds nothing and the folder is lost. Under a base like "h:a/b", whose path is not rooted, extra ".." are kept, although RFC 3986 removes them.

For the scheme case, I want a reference with a scheme to lose its dot segments whatever the base is. I'll add a small helper that finds where the path starts. That is right after the scheme, or past the authority when "//" follows it, found as the first "/", "?" or "#". The path ends at the first "?" or "#". Only that span goes through AppendDotsResolved, and the scheme, authority, query and fragment are copied as they are. AppendDotsResolved takes a keepLeading flag. The ".." at the front of a path are kept only where it is false that the path has a scheme: a relative base's ".." lead out of a folder the reader knows, but a URI's lead nowhere. In the merge branch, the flag is therefore scheme == 0 for the base's scheme.

For Windows paths, I'll test for a path that names its drive, share or root. That is an absolute entry, by the existing IsAbsoluteEntry, that does not start with "/". Such a reference is returned as it is under any base, just as with an empty base. Such a base also has "\" counted as separators when its folder is found, so find_last_of("/\\") replaces rfind. I keep this to Windows-absolute bases. A backslash in a POSIX or URI base is probably a name byte and must not split it.

AppendPathAsUri currently sets windows = false for every relative path, so each "\" is percent-encoded. Whether a relative path's backslash is a separator depends on where the path came from. So the function takes a Backslashes value. With Separators, a relative path's "\" always become "/", which suits Windows' own formats. With Names, they are escaped, which suits XSPF, whose locations are URIs in which a "\" was already escaped. WindowsPath is a heuristic for the rest: the path begins "..\" or ".\" and has no "/". I prefer that narrow test to guessing from any backslash, because a name with a literal "\" on Unix must round-trip.

The format table gains a per-format EntryBackslashes value. MakeWriter now takes a WriterSetup so writers can carry it, and the XSPF writer stores it and passes it to AppendPathAsUri. Every other caller of AppendPathAsUri and MakeWriter needs updating, and the setup has to be filled from the source format, which still needs a look. The header comments should describe the new rules.

Tests should pin down these cases:
- ("anything", "http://k/./x/../c") gives "http://k/c", and a query or fragment after the path is kept.
- ("http://h/a/b", "../../../c") gives "http://h/c".
- A relative base such as "../x/" keeps its leading "..".
- ("C:\M\list.m3u", "a.mp3") resolves into C:\M\.
- ("http://h/a", "C:\M\a") returns the drive path unchanged.
- "..\A\x" is written as "../A/x" under WindowsPath and Separators, but escaped under Names.
- Under WindowsPath, "..\A/x" and "A\x" stay escaped.